Each refresh of the quick palette or history view searches the whole clip list again for every reader: the count, the page, the items, the grouping and the selection. With a large history this repeats work for no gain. One refresh should search only once, and it must search again when the clips, preferences, search text, scope or open folder change.

Right now filtered() builds a SearchQuery from query_ and walks the clips, or the templates when templateScope_ is set, on every call. The per-clip search texts are already kept in searchIndex_, but the filtering pass itself is not. So quickCollectionPage, quickItems, visibleQuickItems, quickGrouping and selectedQuickClip each probably pay for a full pass within one refresh. My plan is to move the pass into a search() method and have filtered() keep its result in a mutable optional until something it depends on changes. I'm choosing this over having each reader take a list from its caller, because that would spread through every signature. The risk is a stale list, so I have to drop it at every input: HistoryStore::clipsChanged, AppModel::preferencesChanged, setQuery only when the text really differs, switchQuickScope, and entering or leaving a folder, each before the publish that tells listeners.

A counter of search passes lets a test pin this down. Two refreshes after each change should cost exactly one pass. Setting the same query again, or changing nothing, should cost none. The test should also check that the kept list matches a fresh search after a query change and a new copy.